In full-day menus, some input boxes should offer "storno" as the cancel button. Today every input box shows "OK" and "zpět". For example, the template-number prompt in the special ticket print always says "zpět", unlike the rest of that window. The prompt should say "storno" when the menu is full-day and keep "zpět" otherwise.

Right now the prompter interface has a single `input(caption, prompt, value)`. `ScriptedPrompter` builds its recorded Message with the fixed buttons "OK" and "zpět", and `DialogPrompter` opens an InputBox with whatever back-button text it has by default. Callers cannot change the cancel caption. I add a four-argument `input` overload that takes the cancel caption. The three-argument form in each concrete prompter delegates to it with "zpět", so existing callers keep the same text.

The base class gets a default implementation that ignores the caption and falls back to the old call. That way any other prompter subclasses still compile, though I should check whether any of them need to override it. `DialogPrompter` sets the text on `backButton()`. `ScriptedPrompter` puts the caption into the recorded buttons, so tests can assert on it. In `printExternal` I pass "storno" when `m.fullDay()` is true.

The scripted record is built before the empty-inputs check. Because of that, even an unexpected input box records the right buttons. The menu test should pin down that the "Popis jídla" prompt records the buttons {"OK", "storno"}.